In the voucher report, negative amounts in the position lines and totals print with a blank between the minus sign and the digits, for example "- 999.98". The sign should sit right against the first digit, and the report's amounts should read the same as amounts elsewhere in the assets module. It matters because the report is read and checked against the other printouts.

Today the voucher report formats amounts itself. The total line calls text::transform on Value::number(amount_of(cents), 2) with the picture "9,999,999,999.99". Each position line transforms the raw WARTOSC field with the same picture. That picture leaves a separator's place blank between the sign and the digits, so negatives come out as "- 999.98". The assets helper N2W is being changed to swap that "- " so the sign stands against the digits. It wraps the module's amount_in_picture with GETFORM(), which is the same picture.

So I route both places through assets::N2W(assets::amount_of(cents)) rather than patching the picture or swapping characters locally; one formatter keeps every report consistent. For the position line I use the cents already accumulated into all_, so the printed amount is the value that is summed, not a second read of WARTOSC. Tests should pin negative cases such as -999.98, -0.99 and -1,000.00 in N2W; the report lines then follow from that.